When the first load falls back to a default directory or user, the warning spells the key names (DirNR, Dir0, Userindex, User1) as literal text. Other code now takes key names and defaults from one table of settings keys. These messages should name each key the same way, so their wording cannot drift from the keys actually read from the settings file.

Today ApplyFirstLoadFallbacks falls back to s.Dirs[0] when WorkDir is empty and to s.Users[0] when CurrentUser is empty. Each time it adds a message with the key names typed into the format string: "DirNR", "Dir0", "Userindex" and "User1". Elsewhere the settings code is moving to key rows such as kKeyDirNR, kKeyUserindex, kKeyDirs and kKeyUsers, with one place that holds each key's spelling. These messages should not keep their own copies of the names. If a spelling changes there, the warning would still name the old key.

I'll turn the key names into placeholders and fill them with SettingName(...) on the matching rows, so there are now five arguments in order. The multi-argument arg overload takes the file name, the key name and the value together. I need to check that SettingName(kKeyUsers[0]) gives "User1" and not "User0", since the old text said User1. A test should check the full message text for both fallbacks, so that the argument order and the key spellings stay as users saw them before.